When a plugin install is interrupted, for example by a crash or by being killed, it can leave half-written temporary files in the TeamSpeak 3 plugins folders. Later installs never clean them up, so they build up there. A new install should clear out what earlier, dead installs left behind in each folder before it writes into that folder again.

Today `extract_plugin_package` walks the ZIP entries under "plugins/". For each one it gets a `ContainedFolder` through `subfolder(parts)`, calls `create_file()` to get a hidden file beside the target, and streams the bytes through `ContainedFileSink`. The file is renamed over the target only after the checksum passes, and it is removed when the `ContainedFile` goes away. That cleanup depends on the destructor running. If the process dies mid-entry, the hidden temp file stays in the folder and nothing ever removes it. `ContainedFile` is being rebuilt on a `TempFile` that may be unnamed where the platform allows it, and the folder gains `remove_leftovers()` for the named-temp case. The installer has to call it.

I sweep each distinct folder once, just before its first file is created. I track this with a `std::set` of the `parts` vectors, so a folder holding many entries is not rescanned for every entry. Sweeping only the folders the package writes into keeps the scope tight. I don't walk the whole plugins tree. `remove_leftovers` returns void, so a failed sweep doesn't abort the install. The sweep has to happen before `create_file`, or it could delete the file this run is writing. A test should plant a stale temp-named file in a target subfolder, run the install, and check that the file is gone. It should also check that the real installed files and the version marker remain.